Little-endian byte packing and unpacking is duplicated across the codebase. The BMP and ZIP writers and the language file writer go through their own helper, the BMP reader carries private 16- and 32-bit decoders, and the byte reader decodes integers inline. Each copy could drift from the others in width handling or sign treatment, so a fix in one place would not reach the rest. All of these should share one little-endian encoding and decoding path, and every file they produce or read should stay byte-for-byte the same.

Right now this BMP 565 writer includes "binary_output.h" and calls put_le with a value and a byte width for every header field after the "BM" signature and for every pixel word. The skin library already has its own writer, put_integer(std::string&, int64_t, size_t), next to ByteReader. The BMP reader has local le16/le32 helpers, and ByteReader::integer and ByteReader::string each assemble little-endian values byte by byte. The need is simply that these are several copies of one idea.

I'll make the skin packed-bytes unit the single home. ByteReader's inline loop becomes a free get_unsigned(const unsigned char*, width) that the reader, the BMP loader and string decoding all use, and put_integer serves every writer. Here that means swapping the include for "skin/io/packed_bytes.h" and renaming each put_le call to put_integer with the same widths. Keeping put_le and making it forward to put_integer would be the other route, but it leaves two names for one operation and keeps binary_output.h around. It's better to move the callers: this file, the stored ZIP writer and the language file writer. Binary_output.h probably has no users left after that and can go, but that needs checking.

The edge cases are sign and width. Values like 0xF800, member CRCs and unsigned sizes pass through an int64_t parameter, so put_integer has to emit the low bytes the same way put_le did. I'd confirm that before trusting the swap. A test should pin the exact bytes of a small 565 bitmap and a one-member ZIP against known output, including the row padding.